The entry check, the review, should run in the background a slice at a time while the editor is idle, so that it no longer blocks the window. It must not run while a modal dialog is open. The details pane has to keep showing the same entry even when rows move because the review adds the entries a filter keeps.

Today the Win32 editor window keeps the details pane's entry as details_row_, a row index. Once the logic checks entries incrementally, the review's pass can add rows that a filter keeps, and those rows shift under the index. DetailsTyped and ApplyDetails would then preview or apply against the wrong entry. ApplyDetails already finds the entry again by its slot, which points to the fix. I will store the slot instead, as details_slot_, with 0 meaning none or a removed entry. A DetailsRow() helper asks logic_.RowOfSlot for the row each time it is needed. ShowDetails records the slot from logic_.Row(*details.row).slot.

To drive the pass I add a WM_TIMER with the id kReviewTimer. ShowCommands starts it when commands.checking is set and review_timer_on_ is false. The handler calls logic_.ContinueReview only while the window is enabled, because a modal dialog disables it and the logic waits on that dialog. When ContinueReview reports it is finished, the handler kills the timer. The Qt window needs the same changes. A test should pin down that the details pane follows its entry while rows are inserted, and that no slice runs under a modal dialog.